While the panel is active, the whole visible block of text is drawn again from scratch on every scroll step. Only a one-pixel shift is really wanted, so this is wasted work on each timer tick. Changing the text style while the panel runs has no visible effect until something else forces a redraw. Each step should show the same rendered text moved up exactly one pixel. A change of lines, alignment or text style during the run should appear at once, and a change of lines should restart the scroll from the top.

Today `ComputeMetrics` allocates `image_` at exactly the size of `textRect_` and calls `RenderFrame`. That function paints only the lines that fall in the view for the current `scrollPos_`. It starts at line `scrollPos_ / h`, offsets by `-(scrollPos_ % h)`, and adds a single blank line after the last one. `DrawFrame` runs on each step, calls `RenderFrame` and then repaints the text rectangle. So every tick fills the image and lays out several lines of text, and embossed text draws each line twice. `SetTextStyle` is an inline setter that only stores the value, so a running panel keeps the old look. `SetLines` resets `scrollPos_` and re-renders into the old view-sized image. When the new list is empty, `RenderFrame` returns early and the previous text stays on screen.

The scroll content never changes between steps, only the offset does. So I want to render every line once into a tall strip. Line i goes at `i * lineHeight_`, and below the last line there is a blank area one view high. `paintEvent` then copies a view-sized source rectangle starting at `scrollPos_`, and a step becomes a plain blit. The blank tail replaces the old single `" "` line and lets the text scroll fully out of view. I could keep rendering per frame and cache only the glyph layout, but that still repaints text every tick. The strip is simpler and makes pixel-exact shifting follow directly. The cost is memory proportional to the line count. That is acceptable here, since each line is already clipped to 255 characters and comment texts are short.

The source rectangle has to be in device pixels because the image carries the device pixel ratio. So `scrollPos_`, width and height are all scaled by `devicePixelRatio()`, and the target is `QRectF(textRect_)`. The bottom of the source must stay inside the strip. With a height of `lines * h + view height`, this holds as long as `scrollPos_` never goes past `lines * h`. I still need to check the end condition in the step code to confirm that. `RenderStrip` should fill and return even for an empty list, so no stale text survives.

Some other code has to follow. `SetLines` must call `ComputeMetrics` instead of re-rendering, because the strip height depends on the number of lines. `SetAlignment` must rebuild the strip before `DrawFrame`. `SetTextStyle` becomes an out-of-line setter that rebuilds and updates while active. `DrawFrame` then only repaints the text rectangle. In the header, `RenderFrame` is renamed to `RenderStrip` and the comment on `image_` is updated.

A test should step an active comment panel a few line heights in, so that text is visible. It should grab the text rectangle, step once more, and check that the new grab equals the old one shifted up by exactly one row. After that, `SetLines` with different text should put `ScrollPos()` back to 0. The visible rectangle should then differ from the last grab and still contain bright text pixels, which shows that the change appears at once.